When an archive member's name holds control characters such as ESC, BEL or a newline, the extractor prints that name to the console unchanged, both when listing and when exploding. A crafted name can then retitle the terminal or fake extra report lines. Control characters in printed names should show as question marks. The file on disk should keep its name exactly as stored.

Today the listing and extraction reports probably write each member name straight to the output stream, next to the size suffix or the " extracted." text. A name like "a", ESC, "]0;owned", BEL, newline, "b extracted." therefore sends an OSC title sequence to the terminal and breaks the report into a forged line. I want to clean the name only where it reaches the console, replacing each control byte with '?', and keep using the raw name for the file created on disk. Cleaning the name once, early in the pipeline, would be simpler, but it would rename the extracted file, and that is not wanted. Printable bytes, including ']' and ';', pass through untouched.

Every place that prints a member name needs the same helper, so the "?bad" list path and the "+bad" explode path give matching output. The test should pin down the exact console text for both commands, check that the exit status is 0, and check that "work/" plus the raw name holds "data".